The device list's column header disappears: the header comes out with no height, so the captions are invisible. The header should keep a normal, readable height while each column keeps its configured width, so users can see what every column shows.

Right now `DeviceListModel::headerData` answers `Qt::SizeHintRole` with `QSize(column.width, 0)`. The width is what I want, because it carries the column's configured width. The zero height, though, is probably taken at face value by the header view, which folds the header down to nothing. So the captions from `DisplayRole` are never visible even though the model supplies them.

I'll keep `column.width` and give a real height based on the default font: `QFontMetrics(QFont()).height()` plus a small margin of 8. I could drop the size hint entirely, but then the width would be lost. I could also return an invalid height and hope the view fills in its own, but I'd rather not rely on that. I'll add a comment saying the height must not be zero, so nobody "simplifies" it back. A test should check that the size hint height is greater than zero and that its width matches the column width.